When a page's own address contains something the strict URL grammar refuses, such as a stray "%" in the query or a character that should have been escaped, the host cannot parse it. The page is then treated as a stranger. Its access check runs without an address, origin comparisons fail, and it is not recognised as the application's origin. Browsers accept such addresses and still know their scheme, host and port. The host should read a page's own reported address the way the browser does. Addresses that users or pages hand in should stay under the strict grammar.

Today `parse_url` calls `g_uri_parse` with only `G_URI_FLAGS_ENCODED` and `G_URI_FLAGS_SCHEME_NORMALIZE`. That is the strict RFC 3986 grammar. Every caller uses it, including the code that judges where a page call comes from: `keeps_origin`, `caller_address`, and the access check in `notify_page_call`. If the committed URI has a stray "%", parsing fails. `keeps_origin` returns false, `caller_address` reports not-local, and the access check gets a null URL pointer. The browser loaded that very address, so refusing it here means we judge the page by a stricter rule than the browser applied.

I don't want to relax `parse_url` itself. It also vets addresses that users and pages supply, and those should stay strict. So I'm adding a second entry point, `parse_url_lenient`. It first tries the strict parse and returns that result when it succeeds. Only on failure does it retry with `G_URI_FLAGS_PARSE_RELAXED`. Trying strict first means every address the strict grammar already accepts normalises exactly as it does now, so origin comparisons between a strict-parsed and a lenient-parsed address still line up.

Both paths need to fill `Url`'s private fields. Today `parse_url` is the friend that does this. Rather than befriending two functions, I'll move the body into a static `UrlParser::parse(text, extra flags)`, make `UrlParser` the friend, and have both public functions call it. The header needs a forward declaration of `UrlParser` and the updated friend line. The NUL and UTF-8 checks stay ahead of both grammars, because an embedded NUL would still cut the C string short. `keeps_origin`, `caller_address` and the page-call access check move to the lenient parser, and the header comment should say it is only for a page's own address.

Tests should pin down three things. A well-formed address gives the same `str()` from both parsers. An address with a bare "%" in its query fails `parse_url` but yields the expected scheme, host and port from `parse_url_lenient`. Addresses with a NUL byte or invalid UTF-8 are refused by both. At the gtk level, `keeps_origin` should hold for two such addresses on the same origin, and `caller_address` should still mark an application-origin page with an odd query as local.